The Advance settings dialog can currently be dragged to any size, although the form it reproduces has a fixed border. The dialog should keep its natural size and not be resizable. Its page control should still get a sensible minimum width so the pages stay readable.

Today the TFrm_Advance constructor puts tntpgcntrl_Advance and a row with the OK and Cancel buttons into a QVBoxLayout. It then calls setMinimumWidth(320) on the dialog itself. That only sets a lower bound, so the user can still stretch the dialog freely. The form being reproduced has a fixed border, and stretching it just leaves empty space around the pages.

I'll set the layout's size constraint to QLayout::SetFixedSize. The dialog then takes the layout's size hint and cannot be resized. With that constraint, a minimum width set on the dialog has no clear effect any more, so the width goes onto the page control, at 300, and the layout adds the margins around it. Calling setFixedSize with hard numbers would break as soon as a page's contents or the font change, which is why I let the layout decide. A test should check that the open dialog's minimum and maximum sizes are equal, and that the page control is at least 300 wide.